Giving each new component a unique name, such as Memo1, Memo2 and so on, gets slow in large reports: every new name is searched for counting up from 1, so naming thousands of objects costs quadratic time. Naming should stay fast. It must still pick the lowest free number, ignore case, and let a component keep its own number.

Today `TfrxComponent::CreateUniqueName` and `UniqueName` each loop from 1, calling `FindComponent` on base plus number until one is free or, in `CreateUniqueName`, is the component itself. Each lookup is a cheap hash lookup in `byName_`. The loop, though, walks every number already taken for that base, so n components with one base cost n squared. I'll move that search into one `TComponent` method that both callers use. The owner will remember, per base, a number below which every name is taken. The map is keyed with the same ASCII case-insensitive hash, so "memo" and "Memo" share an entry. Adding names only fills numbers, so the remembered value stays true. Only a name going away can free a lower number, so `Unindex` clears the whole map. That is simpler than tracking which base a removed name belongs to, and renames probably pass through it too.

The tricky case is a named `self`. It may hold a number below the remembered one, and that number is valid for it. So in that case I count from 1 and leave the map alone. The map is `mutable` because the search is const.

The test should pin down:
- the lowest number after names are taken out of order;
- mixed case;
- reuse after a free and after a rename;
- `self` keeping its number;
- a later call without `self` skipping past it.